When `barcode-record inspect` cannot open a file whose name contains a newline, the error message on stderr prints the name raw. This splits one diagnostic across two lines and makes stderr hard to parse line by line. File names in these messages should be escaped so that each error stays on one line, with a newline shown as `\x0a`.

The inspect subcommand reports open failures on stderr as "barcode-record: inspect: NAME: strerror". For "missing" this gives "No such file or directory", and for a directory it gives "Is a directory". The name is probably written out unchanged, so a name with an embedded newline breaks the message into two lines. Anything reading stderr one line per error would then mis-split it. I want the name escaped in the diagnostic, with control bytes written as \xHH. That keeps the output readable and makes the escaping visible, rather than dropping or replacing the bytes. Whether stdout paths get the same treatment still needs a look. The existing expectations for "short", "one" and "clean" must keep passing, so printable names have to come out unchanged.

For the test, I add a "new\nline" argument to the existing inspect run, just before "clean". Since the file does not exist, the status is still 2. The test pins stderr to end with "barcode-record: inspect: new\x0aline: No such file or directory" after the "folder" message, which confirms both the escaping and that errors keep their argument order.